When a figure's text lines are read back, some bad values probably get through today. A "Paramètres pour" line for a memorised position can give the wrong number of values, or name an object that takes no parameters. A "Position de l'affichage" line can give a non-integer or huge coordinate. These lines should be refused with the right error code. A valid position that sits too low should be kept on screen, not dropped.

The ValuesOutOfRangeAreRefused test already checks range errors on other lines, such as the clock period, which must be a whole number between 50 and 60000 ms and otherwise gives error 608. Parameter and display-position lines are probably looser, so a malformed file could load with a parameter list of the wrong length or a display placed off screen. I want the same rules applied to these lines. The figure I build in the test has two free points, a memorised position pm of A and B, a block drawing dc, a scalar k and its display w. Since pm holds two points, it must get exactly four values: three should give 602, and four are accepted and stored as given. Parameters on dc, which is not a memorised position, should give 517. A display position must be whole numbers in range, so 10.5 and 30001 both give 608.

The edge case is a position that is valid but below the window. Refusing it would reject files that only need a nudge, so I clamp it instead: (10,1000) loads, x stays 10 and y becomes 380. That keeps the display 20 pixels above the window's foot, which probably means a window 400 pixels high, though I still need to check that in the code. The test reads the stored values back through V to pin both the accepted pm values and the clamped w position.